Collecting speeds is slow for the usual trip, where every stop's record lies one after the other. Each stretch's time, and the whole-section time, is worked out on its own, so the same records are walked again and again. Every speed type should get all of a trip's stretch times in one pass, with the same results as today.

Today SpeedAnalysis::CollectSpeeds calls StretchTime(speedType_, inRow, lowestObject_, from, to, highestObject_) once per column when the records sit in a row. For the last column, the whole section, the running and delay sums span every stop between the ends, so a trip does repeated work. I am adding a row-wide entry point next to StretchTime in the header. It fills times[k] for each stretch k to k+1 and times[count-1] for the whole section, in a single walk that keeps running sums of the running times and delays. For counts below two, or speed types outside SPEED_OPERATIONAL..SPEED_MAXIMUM, it falls back to calling StretchTime per entry. Departure-to-departure times apply except on the last stretch, for maximum speed, and for the passing and running speed types. If any part of a sum is unknown, the sum becomes nullopt.

CollectSpeeds sizes a member vector once per trip and indexes it by column. The test pins down that every entry equals StretchTimeOf(type) for the same from, to and end, across all the speed types.